A device that lists pool rows without end leaves a table page walking with no clear end. Instead, the walk on a table page should stop at the table's own row limit. When the device has more rows than that, the page's messages should say the rows were cut, so the user knows the list is not the whole table.

Right now a page's request only gets a row limit if something sets maxRows. A table page built by the GUI generator probably leaves it at zero, so an endless device keeps the walk going, and nothing tells the user the list was cut. I want watchRequest on HvPage to give every table walk (varList kind MVT_FMV or MVT_UMV) a limit taken from MibTableRows when none is set. It should also hook onRowsCut so the limit text from HvRowLimitText appears in the page's result line. The request already reports to its own result control, so I skip showResult when that is the same control as m_result, to avoid saying it twice.

The test should make every column of kMibT040 endless on the simulator, then open the adStatic2Click page and wait for the walk to finish. It should check that the list holds exactly 255 rows, that rowsCut() is true, and that the page's messages contain HvRowLimitText(255). That pins both the limit taken from the table and the text the user sees. This file needs module/Misc.h for HvRowLimitText.